Editing a scenario pair in the editor lacks two things. "Find all references" does nothing, so I cannot see every place a station name is used, including the groups of sign text that repeat it. Ordering warnings, where a record stands before one further along the route, also come with no quick fix, so the record has to be cut and pasted by hand. I want references for station and sign names, and a one-click move for out-of-order records. The move should only be offered when it actually removes the warning and adds no errors.

The feature file already answers hover, completion, outline and go to definition from the pair's account. Its code actions only offer did-you-mean replacements, built from the diagnostic alone with no pair. I am also about to stop serialising the line file in the per-change compile, because it is the largest of the three files and no diagnostic reads it. That breaks format_source as it stands. It compares the re-compiled `files->linea` with `pair.files->linea`, and the pair will no longer hold those bytes. So formatting has to produce them itself from `pair.session.state`. When `CompileLine` is non-zero it serialises `scenario.LineCells`; otherwise it compares against an absent value, so the refusal check keeps meaning the same thing.

For references, a name place is either the whole trimmed text of a text field, or, on a Sign, each parenthesised group of its text, trimmed of blanks. A group with no closing parenthesis ends the scan. Blank places are skipped. On a Station the cursor can be anywhere on the record. On any other record kind the cursor has to fall inside a group, with both ends counted as inside. I match names by exact text across all records whose file has text. When the editor asks to leave out the declaration, I drop the record under the cursor. Returning null when no name is found keeps the editor quiet instead of showing an empty list.

The move fix applies to codes starting with "unordered-", and also to the StationTooClose status code as a string. That second case is a station behind its predecessor, which the compiler reports as an error by number. I find the record at the diagnostic's start and take its position from its first field, which must be numeric. The target is the earliest earlier record of the same kind and source whose position is greater. The whole lines of the moved record, keyword included, are lifted out. I refuse when another record shares those lines or the insertion line, because moving part of a line would corrupt it. A final line without a line end gets one, copying the file's first line end, or CR LF when it has none.

Rather than trust the heuristic, I compile the moved text in a fresh session. I offer the fix only if the number of errors does not grow, the count of warnings with that name drops, and none of them falls inside the moved block. Each check costs a whole compile, so I check at most eight ordering diagnostics per request. An editor that sends every diagnostic in the file still gets a quick answer.

Edge cases: a diagnostic with an incomplete range throws a Json exception, which I catch so it simply yields no move. Both edits, the insert and the delete, use original offsets, which LSP applies correctly because they do not overlap. The inserted text goes from Latin-1 to UTF-8. The server also has to advertise referencesProvider, route the new method as per-document, and add move actions to the code action reply for the pair that owns the URI.

Tests should pin down several things. References find a station's name in matching sign groups and skip the declaration when asked. A move is offered for an out-of-order record and keeps CR LF endings. No move is offered when the reorder would not reduce the warnings. Formatting still refuses when alignment would change the line file. The session smoke run should exercise references and a codeAction carrying unordered-station.